When a session cannot start, because the base directory is unusable, the program cannot be run, or spawning the child fails, the supervisor writes the reason to the log and also hands it back to its caller. Today each of these messages is spelled out twice, once as a log format and once as the returned string, so the log line and the reported reason can drift apart. I want each failure reason composed once and used for both, so what operators read in the log always matches what the supervisor reports. The wording stays as it is now.

Right now `Supervisor::play` checks `base_problem(options.base)` and then `program_problem(options.program)`. For each failure it calls `say(error_priority, ...)` with a printf-style format and then builds the same text again by string concatenation to return. The failure branch after `Child::start` does the same with `strerror(watch.child.error)`. The texts match today only because someone typed them twice. A wording change made in one place and not the other would leave the log and the returned reason disagreeing, and nothing would catch it.

I'll move the two precondition checks into a small helper in the anonymous namespace. It builds the message once, logs it with a plain "%s" format, and returns it. An empty result means a session can start. It keeps the current order: a base-directory problem wins, and the program is checked only when the base is fine. That is why the program check is assigned inside the `else if`. `play` then returns early when the helper reports anything. This now happens before `name` and `workdir` are computed, which is harmless because they were only string building. I'm keeping the spawn failure in `play` rather than in the helper, because it depends on the child that was just started. I'll fix it the same way: compose `problem` once, log it, return it. I considered passing the prefix and detail to a generic log-and-return function instead. The helper that folds both checks together reads better, and it gives other call sites a single place to ask "can a session start now" if they need it.

A test should pin down a few cases. With a bad base directory, the returned string is "base directory <base>: <reason>", the same line is logged, and no program check or spawn happens. With a good base and an unrunnable program, it is "cannot start <program>: <reason>". A spawn failure reports "cannot start <program>: " followed by the strerror text. When nothing is wrong, `play` proceeds with an empty problem.